When the process has a file-size limit set (ulimit -f) and a save grows past it, the program is killed outright and the user's work is lost unsaved. The save should instead fail like any other write error, so the program can report it and keep running.

Today nothing touches SIGXFSZ, so its default action applies. When a write crosses the process's file-size limit, the kernel sends that signal and the process dies before the write can return an error. Our save code never sees a failure it could report. If the signal is ignored, the write fails with EFBIG. That is an ordinary error, which the save path probably already handles like a full disk. I use sigaction with SIG_IGN and an empty mask rather than signal(), because sigaction's behaviour is well defined.

The setting applies to the whole process. It belongs with the other process setup in the platform layer: a declaration in the header, and a call in the ZestAppBase constructor next to InstallEndSignalHandlers, before anything writes files. A test should lower RLIMIT_FSIZE, write past it, and check that the write returns EFBIG and the process survives.